The shared helpers for buffer reports, argument parsing, library logging and the main loop sit under "host/" in the zorvgst_host namespace. Yet several tools use them: the shm tool, the serve tool and the Python module. Nothing about them belongs to a host. Put them where and under a name that says they are common tool code, so new tools find and use them without confusion.

In this metrics formatter, format_metrics computes the buffer age gauge by calling zorvgst_host::age_ms on each status. It returns nullopt when the age is negative, so the line is left out, and otherwise returns seconds. The header comes in as "host/buffer_report.h". The helpers are moving to a common tools directory, and the namespace is becoming zorvgst_tools. So this file only needs its include path and the one qualified call updated. The behaviour of the age calculation and the negative-age check stays exactly as it is.

I am doing a full rename, not leaving aliases in zorvgst_host. A lingering alias would keep the misleading name alive. Every user has to follow: the shm commands and report, the RTSP and HTTP services, the pybind module, and the moved sources' own namespaces. The build files probably need their include paths and source lists adjusted too, and that still needs a look. After the rename, the existing metrics output test should produce identical text, with zorvgst_buffer_age_seconds still left out for a negative age.